When a raw-text query times out, the link later has to get back in step. Its clearing asks the controller for its error, which clears that error on the controller. If the caller asks for the error with QX_qERR or QX_GetError right away, before any other command, the clearing happens inside that very query and the query reports 0. The error is then handed out a call late, and it can come out of order with an error the controller reports later. The error query should report the controller's errors once each, oldest first, and lose none.

Today qERR, when m_LastError is 0, first takes any error kept on the link and returns it if there is one. Otherwise it calls m_pFunctions->qERR. GetError follows the same order: the kept code first, then "ERR?". The gap is that the kept code is taken only before the query. If the query itself has to resynchronise first, for example right after the raw reader timed out, the clearing reads the old error (15 in the test) and keeps it. Then "ERR?" answers 0, and the call reports 0 while 15 waits for the next query.

I'll put this in one private helper, ReadControllerError, that both qERR and GetError use under the controller's locks. It takes the kept code first, as before. If there is none, it queries. Then it checks the kept code again. If the clearing before this query kept something, that code is older, so the helper returns it and puts the freshly read code back on the link. Returning the fresh code and dropping the kept one would lose the older error, and so would overwriting it. To put a code back I need KeepControllerError on CQxKel2Functions and on CInterface. On CInterface it is the compare-exchange that Resynchronise already does inline, so Resynchronise should call it too. It ignores 0, so a clean controller answer stores nothing. Because it only keeps a code when none is held, it can probably still drop one in a narrow race, but under the locks that should not happen.

The test should cover serial and TCP, with the error check on and off. It should try the error query at once, a query then the error query, and a query then GetError, each reporting 15 once. It also needs a query followed by a new controller error (7), where 15 comes first and 7 comes after it, not lost.